The quick step's per-charge term computation always works on full eight-lane 512-bit vectors, taking the lanes that hold a charge from the charge count and the squared "clear" distances from the charge table itself. On processors that split 512-bit operations in two, a last vector holding only a few charges pays for eight lanes anyway. Callers also need to supply their own clear thresholds, possibly wider than a charge's own, and their own lane mask. A cheaper path for a last group of at most four charges is wanted, giving the same per-lane results.

Today QuickTermsOf derives its active lanes with ActiveLanes(c.count - first) and compares the squared distance against c.clearBeyond. Offsets, strength and terms then come from OffsetsOf, StrengthOf and TermsOfStrength, always at 512 bits. The caller in the quiet steps is being reworked into TermsAt<V, FourInLast>, which passes 0xff for every whole vector and a precomputed lastActive for the last. It also passes a clearBeyond table of its own, so the threshold becomes "at least the charge's own" instead of exactly it. I therefore make both the mask and the threshold pointer parameters of QuickTermsOf, and the body otherwise stays as it is.

For a last vector with at most four charges I add a 256-bit twin, compiled with avx512f, avx512vl and fma. It takes the float32 difference of position and charge and widens it to double. It forms d2 with an FMA, divides factor by d2 and rounds that through float32 to get the strength e, zeroed outside active. For 1/sqrt(d2) it refines _mm256_rsqrt14_pd with the series 1 + r/2 + 3r²/8 + 5r³/16, where r = 1 - d2·y². The terms are perLength times dx and dy, masked by active. Its upper four lanes are zero-extended, so a caller that ORs or sums over eight lanes sees nothing there. I keep it a separate function rather than adding a width switch inside QuickTermsOf. The whole point is to avoid 512-bit operations on that path, and a shared body would still issue them.

The hard requirement is that, lane by lane, this is exactly QuickTermsOf's arithmetic. The operation order, the float32 rounding of the strength and the reciprocal-square-root correction must match OffsetsOf, StrengthOf and TermsOfStrength bit for bit, or the later sum check rejects steps. I still need to read those helpers against this sequence. Inactive lanes within the low four read padding in cx, cy, factor and clearBeyond. d2 there may be zero, giving inf or NaN, but every output is masked: clear by the compare mask, e by maskz, and the terms by maskz_mul. The loads are aligned 16- and 32-byte loads at first, a multiple of 8, so the arrays must keep their 64-byte alignment.

The new target needs DQ and VL, so MakeQuietSteps must also bail out without them, and its header comment should say so. A test should check both helpers against each other, for one to four active lanes, on random positions. It should cover clear masks under a widened clearBeyond table, and check that strength, termX and termY are bit-equal and that the upper lanes are zero.